Name resolution needs a cheap way to tell whether a read of a name could resolve to a variable that holds some other class instance. Today the instance-class table is a plain name-to-class map, and it cannot answer "does any entry end with this name?" quickly. The answer is wanted so that reads which cannot touch another instance are handled the cheap way.

ProgramState keeps InstanceClass as a NameTable<std::string>, mapping each name to the class of the instance it holds. I want Resolve's callers to decide cheaply whether a read might name another instance. Apart from aliases and imports, every variable Resolve returns is the read name behind some scope, so the question becomes whether any instance name ends with the read name. A plain name table would have to be scanned for that. So I am wrapping it in a dedicated InstanceClassTable from irgen/InstanceClassTable.h. It can answer MayHaveNameEndingWith, and probably keeps the existing lookups working so the other uses of State.InstanceClass still compile. That needs checking across the generator.

The answer must never be "no" when a match exists. It may over-report. The other checks cover texts, unsized module lists, string values, __name__ and __CHIP__, aliases and imports. Alongside this, Resolve takes the read's symbol so it does not hash the name twice. I also want a comment tying Resolve and ReadMayNameOtherInstance together. Tests should check that suffix matches are reported, including scoped and prefixed instance names, and that plain lookups and inserts behave exactly as before.